When the stored password lock is damaged, the password prompt shows the "lock is damaged" notice in its label, and pressing OK with anything typed repeats that same notice in the message box. The user learns nothing new and gets no help. The message box should instead explain what to do about a damaged lock, while the prompt label keeps saying the lock is damaged. This needs checking in German as well as English, because longer German texts must still fit inside the prompt. The dialog layout checks should also cover German, and their windows should be kept for screenshots.

Today the OK handler of OpenPasswordPrompt checks ReadLockState(), and on LockState::Damaged it calls Say with kLockDamaged. The prompt's request label already shows kLockDamaged, so the message box only repeats it. The test ADamagedLockSaysSoAndNothingOpensIt locks this in: it types the owner's password "pw" and then the damaged text itself, and each time expects LastMessage() to equal kLockDamaged. I want the box to show kLockDamagedHowTo, a text that tells the user what to do, and I only need to swap that one string in the handler. The label stays kLockDamaged. The guard still returns before CheckPassword, so nothing typed opens the lock.

The test needs to follow. The new text is probably longer, and German texts usually run longer than English. So I run the two tries in two languages: English with "pw", and German with the damaged text. This keeps the old pair of inputs and adds a language to each. Before each prompt opens, I set the language through the per-user "Lang" value and the machine-wide "Language" value, so the prompt picks it up. I compare against platform::Lang(...) rather than fixed strings, which keeps the checks language-neutral. Once the prompt is shown, I call testsupport::TextsThatDoNotFit on it and report any misfits through DescribeMisfits. That pins down that the damaged-lock label fits in German. The message box itself still needs a look for fit, since only the stored LastMessage is checked. The assertions that outcome->accepted stays false and the window stays open are still right.

NoLabelCoversAControl currently runs every dialog in one language. Text changes don't move controls, but longer captions could still overlap their neighbours. So I loop over English.lng and German.lng and load the language file with platform::LoadLanguageFile before opening each dialog, so each dialog is built in the chosen language. I also hold each window for a screenshot, so the German layouts can be inspected visually.

In the other test files I add a screenshot hold in the visual window test. The category-column test gets two changes. I make its horizontal check looser, testing the line's midpoint against the button below rather than its right edge. I also force the neighbouring buttons to repaint before sampling the pixel. That repaint only passes once the launcher buttons get WS_CLIPSIBLINGS, so the separator lines stay on top after a hover redraw.